Today, when a 3DS material's opacity map names a different image than its diffuse texture, the glTF export drops the opacity with a warning. The object comes out fully opaque even though the file clearly describes where it should be see-through. When the opacity map sits on the texture exactly as the diffuse map does, the export should carry it: the texture should gain an alpha channel taken from the opacity image's brightness, and the material should blend. Cases that still cannot be carried, such as a different placement or no diffuse texture, should keep warning and say why.

Right now `apply_opacity_map` does one thing well. It sets alphaMode to BLEND only when there is a base colour texture, the opacity map names that same image, both maps share scale, offset and rotation, and the texture has an alpha channel. Any other opacity map gets the single generic warning that glTF takes opacity only from the base colour texture's alpha. The scene test relies on this. Material "two" gets an opacity map "a.png" that is not its texture, and the comment marks it as warned.

glTF has no separate opacity slot, but that does not force the warning. If the opacity image lines up with the diffuse texture, I can bake it in by writing a new RGBA image. Its colour comes from the texture and its alpha from the opacity image's brightness, matching how 3DS reads opacity maps. So I split the decision from the application. `opacity_use` classifies a look as none, texture_alpha, compose or lost. `apply_opacity_map` then only needs to know whether the base colour's alpha now is the opacity, plus an optional reason for the warning. The reason lets lost cases explain themselves (different placement, no texture) instead of all sharing one message. The caller that builds images still needs to handle compose, and I need to check that it does.

Edge cases: a map naming the texture itself when that image has no alpha is still not carried, and material "one" keeps covering that warning. A compose map placed differently from the diffuse map falls to lost. In the test, material "two" now needs its opacity map given the same placement as its diffuse map (`place`, presumably that material's diffuse map) before renaming it, or it would land in lost.

The test should check the pixels, not just the flags. The loader's image callback is stubbed to return true, so it probably leaves `image.image` empty. I read each image file beside the output and decode it to four channels with `decode_image`, then assign the pixels. Then I pin down three things for material 0: alphaMode is BLEND, its base colour texture points to the composed image named after both source images, and that image holds one RGBA pixel with alpha 76. That value is the luminance weight 0.299 times 255, presumably because a.png is pure red.